Nothing today checks how a village reacts when the player hits one of its people. Hitting a villager inside his own village should stir the villagers around him against the player. Hitting a Rozadev should not, because the villagers do not take sides for one. Hitting the player's own companion should not either. In every case the one who was hit still turns on the player. This needs coverage so that later changes to morale or fighting cannot quietly break how villages respond to violence.

The Fighting tests already drive npc_morale_check directly with a scripted die. Next to them I want a table-driven test with three cases: a Driikilainen villager, a Rozadev, and a Driikilainen who carries companion_bit. Once, before the cases, I make the player's block terrain_village; for each one I breed the hit peasant in slot 2 east of the player, and breed a Driikilainen witness in slot 3 whose home is that same block. The hit creature gets hyokkaavyys 50, and the die is scripted to 98 of 100 so he flees rather than fights back. That keeps the path the same across the three cases. The culture constants come from world/culture_codes.h, so the file has to include it.

The assertions should cover the whole outcome. When the village is stirred, the witness's pending_reaction becomes 10000 and his Moraali falls below what it was. When it is not stirred, pending_reaction stays 0 and Moraali does not fall below what it was. I also assert that die.left() is zero, so the call draws exactly the one scripted roll and any extra draw shows up. Whatever the culture or companion flag, the hit one's opponent ends at -1: he turns on the player all the same.

The companion case is the one most likely to be missed. It is a Driikilainen, so a check on culture alone would wrongly stir the village for it. Each loop pass starts with harness::only_entries({}) and breeds its creatures again, so no state carries over between cases. SCOPED_TRACE names the case that fails. If the production logic does not yet do what these cases expect, that needs a look when the test runs.